The renderer is handed only the level's fixed lights, built once per level. Burning and glowing things and a test light that moves along a corridor should add light each frame. Their state must not carry over when a new level is built.

Today level_build fills g_lights and a file-local g_tile_lights table and passes them once to render_set_lights. Nothing later in the frame can add to that list. I want a per-frame rebuild that appends burning things and the moving light after the level's own lights. That code lives elsewhere, so the tile table has to move out of this file's anonymous namespace and become a shared global declared in the header. The rebuild also needs to know where the level's own lights end, so the build records count in g_light_base alongside g_light_count.

On each build I reset both subsystems early, before the level loads. The next frame then lists the burning things again from scratch. The moving light is dropped, and its corridor search may run again, since its slot and corridor belong to the old level. Rebuilding the whole list is cleaner than patching slots in place. A test should check that g_light_base equals the level's light count after a build, and that a rebuild starts empty of things.